Deleting from the Trash can succeed while writing the cleanup history fails, for example when the disk is full. Today that failure is silent: the user is told what was freed, but the history quietly lacks the entry. When it happens, the user should be told why, along with the normal summary. Emptying the Trash can also leave stray .trashinfo records behind, and other trash tools list these as items. Those records should go. Finally, when items are put back from the Trash, their history entries should be marked as put back, so the history stops claiming they are gone.

Right now `recordRemoval` calls `History::record` and drops the result, because `record` returns void. `settle` does the same for every item, and so does the admin path in `deleteWithAdmin`. If the history file can't be written, nobody finds out, and the messages from `finishRemoval`, `deleteWithAdmin` and `finishEmpty` still read as complete. `record` is becoming `[[nodiscard]]` and returns `History::Unwritten`, an optional reason in words. Every call site here has to take that value and carry it to the message the user sees.

The deletes happen on a background thread and the message is assigned on the main thread. So the reason has to travel in `Settled` next to `left` and `freed`, and it gets captured by value in the `onMain` lambda. `finishRemoval` and `finishEmpty` each gain a parameter for it, and the matching declarations in the model's header need the same change. Across many items I keep only the first reason through `History::keepFirst`. The cause is almost always the same for every item, and one sentence is enough. I wrap each summary with `History::withUnwritten`, which leaves the text unchanged when the history was written. This includes both branches of `finishEmpty`, because a partial empty still wrote, or failed to write, records for what did go. In `deleteWithAdmin` I pull the byte count into a named local so the `keepFirst` call stays readable. Demo runs write nothing, and `Unwritten` is absent there, so their messages don't change. The CLI empty path gets the same treatment. It adds the reason to the JSON output and returns nonzero when the history wasn't written.

For orphan records, `emptyWithFinder` should call `TrashRemoval::removeOrphanRecords` after `settle`. That order matters: `settle` has already forgotten the records of the items that went, so whatever record is left without its item really is an orphan. I could sweep orphans inside `load` or the listing instead. But that would touch files whenever someone opens the view, and tying the sweep to an explicit empty is less surprising. The model ignores the count the sweep returns, since the empty message doesn't mention bytes. The CLI, by contrast, adds it to `freed`.

For put back, the history entry has to be found from the item. The deletion date comes from the item's .trashinfo, and `forgetRecord` removes that file. So `TrashHistory::recordedDeletion` has to read it before the move and the forget. I collect a pair of item and date only for items that actually moved back. Then I hand the whole batch to `TrashHistory::entriesPutBack` along with `items_`, and the current list probably helps tell apart several items with the same origin. `History::markPutBack` then rewrites the file once, not once per item. An item with no recorded date is simply skipped, and an id the file no longer holds is passed over.

A few edge cases need care. An item whose move fails must not be marked as put back, which is why the date is pushed only after `++restored`. An item that another cleaner removed first is still not recorded, because `removal.removed == 0` returns the empty optional. A partial removal still records with `partial` set.

The tests should pin down several things. A history write that fails, for example on a read-only or full location, must leave the deletions in place and put the reason into the model's message. Emptying must remove a .trashinfo that has no matching file. Put back must flip `putBack` on exactly the matching history entry and leave the others alone. The CLI must exit with 1 when the history couldn't be written, even when every item was deleted.